Making a feed from a podcast project holds every episode twice: once as the list of episode records read from the project file, and again as the feed's items. With projects of thousands of episodes that doubles the memory. Reading a project should be able to pass each episode along as it is read, stopping early when asked. The result must be the same episodes, in the same order, that reading the whole project gives.

Today ReadPDIProject loads the document, reads the settings, and then reads each of TotalItems episodes into one running record, because every episode is read on top of the one before it. It keeps a copy of each in a list. GenerateFeed takes that list and turns each record into a FeedItem, so both lists are alive at once. I will split the loop out into a reader that hands each episode, with its number, to a callback. The reader stops when the callback returns false. The settings go into the caller's record before the first episode is handed, so a callback can reserve room using TotalItems. ReadPDIProject then becomes a caller of the new reader and keeps its promise that a failure leaves both outputs as they were. GenerateFeed's early return on an unreadable date turns into a stop signal plus a stored result.

The test should check several things. The handed episodes match ReadPDIItem's for each number and come in order. The settings are already in place on every call. Returning false after episode 1, 2 or 3 stops exactly there. A missing file returns PdiCannotOpen, hands nothing, and leaves the record untouched.